SolveBest works out the stage's tick bound from the start again for every setting it tries, even though the ball and stage are the same each time. That bound now also searches over the ball's height and vertical speed, so it costs more. It should be worked out once per solve, while a single search run alone still gets its own.

Today, Search sets result.bound to root.g plus TickBound(sim_.state(), sim_.form()).atStart(), and it does this inside every search. SolveBest calls consider with different SearchOptions, so that bound is rebuilt once per setting. TickBound's start value is about to take the larger of the open-ground estimate and ContactTicks, which searches over height and speed. Paying for that on every try is wasted work, because each try starts from the same state.

I'll add a bound field to SearchOptions with a default of -1. SolveBest computes the bound once, before any search runs, next to startTime. consider then puts it into each options. Search uses options_.bound when it is 0 or more, and otherwise computes the bound as it does now. That way ProveStage and the editor's check, which set no bound, behave as before. atStart never returns less than 1, so the "0 or more" test cannot mix up a real bound with "unknown." Caching it on the SimCore instead would risk going stale once the state moves on.

On tests: the Prove test's expected bound goes from 1 to 3, because the contact search now sees the drop, and the first round finds the way out. I also want a check that on stage 0 atStart stays well above the plain stride estimate.